When the database link breaks while the registration form is drawing a new hospital or OPD number, the clerk should see one message under "Notification", in the link's own words. It must not read like a counter that cannot draw ("Unable to assign ..."). Nothing may be stored, no number used up, and saving again should register the patient once. A package code the patient may not take should be refused once, saying why, whether Enter or the save finds it. That covers a package for the other sex, an inactive package, or an unknown code. No empty pick list should open, and focus should stay in the box.

The registration form's save draws a number from one of two procedures, the one behind kDrawHosp and the one behind kDrawOpd. If the link drops at that point, the clerk should get the same plain account of a lost connection that any other step of the save gives. My worry is that a failure inside the draw reads as "Unable to assign ..." or shows twice. That would send the clerk hunting for a counter problem when the server simply went away. The reporting path in the form still needs a look to confirm how DbError with Kind::ConnectionLost travels out of the draw. Whatever the fix, the test is what fixes the promise.

To provoke the break I wrap the noted procedure body with replace. On the first call it fails and then it runs the real body, so the second save proceeds normally. On Postgres I can really end the session, calling pg_terminate_backend from another connection on the backend's own pg_backend_pid. SQLite's link cannot break, so there I throw the DbError that the driver layer is expected to raise. Its wording is "The connection to the database server broke …", with Kind::ConnectionLost. The script expects a message that starts with that text, exactly one message shown, and the title "Notification".

The test then checks that the form is still open with the last name kept, that no BAUTISTA row was added to tbMaster, and that both the HospNum and OPDNum counters are unchanged. The second click must register the patient, with a message starting "BAUTISTA, LARA CRUZ was registered as Hosp. # (", and add exactly one row. I loop over both draws and give each a SCOPED_TRACE. At the end of each pass I restore the noted body and flush deferred deletes, so the second iteration starts clean.

The package refusals matter for a similar reason: one reason, said once, in whichever path catches it. The cases are PKG-PEM, a male-only package offered to a female examinee. Then "pkg-old", typed in lower case to show the code is matched without regard to case and echoed in upper case, which is inactive. Then ZZZ, which no package has. Each refusal is followed by the hint to choose from the list with Enter or "...". The ScriptedMessages object fails on any unexpected modal, so an empty pick list opening for ZZZ would fail the test. After Enter I check that one message was shown, that focus remains on txtPackageCode, and that txtPackageName is empty. A save must then give the same refusal, leave the form visible, and store no tbOutPatient row.

I close with the positive road. Typing "pkg-pef" and pressing Enter must normalise the code to PKG-PEF and fill in "PRE-EMPLOYMENT PACKAGE (FEMALE)". That shows the checks do not block a valid package. The fixture presumably already holds these packages, and that is worth confirming.

Separately, the pre-employment register's older test of unknown codes expects "Message" titles and a pick list that opens and is cancelled. It no longer fits the behaviour I want, so I drop it rather than keep two contradicting expectations. Whether its cases need restating for that form is still open. Both new tests run under the existing INSTANTIATE_TEST_SUITE_P on every backend, so SQLite and Postgres are each held to the same wording.